The PNG, BMP and JPEG reader tests all read fixture files that image tools wrote, but each one carries its own copy of the code that turns a fixture name into bytes. The PNG and BMP tests even repeat that code inside every test that needs it. I want one shared way to load a fixture's bytes, so the reader tests stay short and all load fixtures the same way.

At present each PNG and BMP "files of image tools" test defines a local bytes_of lambda. The lambda captures KVX_GFX2D_FIXTURES, calls shell_testing::read_file on fixtures + "/" + name, and copies the string into Bytes. The JPEG test file has a file-scope fixture_bytes(const char*) that does the same thing. That makes four copies of one idea. They already disagree slightly, since some take a const char* and some a std::string. Their only reason to include support/test_files.h is read_file.

All three test files already include picture_fixtures.h, so I am putting one inline fixture_bytes(const std::string&) there. It opens the file with std::ifstream in binary mode and builds Bytes from istreambuf_iterator, which needs <iterator>. I am wrapping it in #ifdef KVX_GFX2D_FIXTURES. Other targets probably include that header without the macro defined, and they should still compile. Taking std::string covers both the const char* and std::string callers. Each test then calls fixture_bytes directly, and the support/test_files.h include goes from those files. One behaviour changes: a missing fixture now gives empty Bytes instead of whatever read_file does on failure. The size assertions in these tests should still catch that. The tests' expectations stay exactly as they are, so they should pass unchanged.